In the reading window the chapter list beside the page always has the same width. A reader with long chapter titles, or one who wants more room for the list, cannot widen it by dragging the bar between list and page; only the bar's buttons do anything, hiding or showing the list. Dragging the bar itself should resize the list, taking the space from the page. The chosen width should be remembered across restarts. The page must never be squeezed too narrow to read, and a hidden list should still give the page its full width.

Today the splitter bar between the reading view and the chapter list only carries two buttons: button 0 hides the list, button 1 shows it again. In the reader test, with the window at its design size, the page is 581 pixels wide whether the list has just been hidden and brought back or never touched. The list's width comes from the layout's fixed design width in twips. Nothing handles a press and drag on the bar, and no width is stored anywhere. So the feature has to be built, and the test has to cover it.

My plan is to watch mouse events on the splitter through an event filter, give it a resize cursor, and keep the dragged width as a library option so a new window reads it back. That seems better than swapping in a real QSplitter, because the pane places everything by twips in applyLayout. Only when a width has been dragged and the list is visible does applyLayout narrow the page and move the bar. The list's right edge stays where the design puts it. The difference is clamped so the list never gets narrower than a minimum and the page always keeps at least 240 pixels.

The test drags from the bottom of the bar, below the buttons, so the press does not land on a button. It first checks that the untouched width is 200. A drag of -120 leaves the page at 461. A drag of -1000 stops the page at 240. In both cases the bar sits at the page's right edge and the list still reaches the pane's right edge. A fresh window, resized to the same outer size, must come back with a 240-pixel page. Hiding the list there must give the page 781 pixels, so a hidden list takes no space. Finally the test clears the option so later tests start clean.